The constructor of the vendor-invoice dialog (TfrmAddVendorInvoice) does everything in one long body. It builds the reference fields, the search group, the buttons, wires every command, and then fills in the years and the stored values. It is hard to read and hard to change, because a tweak to one section means scrolling through all the others. I want it broken into named parts that match the dialog's sections, each short enough to read on its own. The dialog must look and behave exactly as it does now. The main window and the invoices tab are being split up in the same way at the same time.

Right now the constructor sets the window flags and creates the outer QVBoxLayout. Everything after that happens inline, in this order. First comes the grid with the УНП label and its digits-only edit, the year, number and date, the check button and the enterprise name label. Next is the "Поиск исходной ЭСЧФ" group box with its period row and the originals grid, whose minimum width comes from fullWidth(). Then the Удалить, Сохранить and cancel buttons, then the connect calls (some wrapped in ui::guarded), and last a block marked "Creation." that fills YearCB with the current year and the three before it and shows the stored values. The existing blank lines already mark these five sections.

So I'll make each section a private member function: BuildReferenceFields, BuildSearchGroup, BuildButtons, ConnectCommands and ShowStored. The three builders take the outer layout, because each one adds to it. ShowStored takes the Stored value the constructor received. The constructor then reads as a short table of contents. I also considered building each section as its own widget class. That would change the ownership of the child widgets and possibly the layout, and I want this to be a pure move. Every widget is still created with `this` as its parent and still goes into the same outer layout in the same order. The visual result should therefore be identical.

Order matters. ConnectCommands has to run after all three builders, because it uses CheckUnnBtn, SaveBtn, DelBtn, RefreshBtn, SearchCheckBox1 and SetBtn. Those pointers are created in different sections. ShowStored has to run last, as the creation block does now. Toggling the search checkbox or changing the year combo may depend on those connections already being in place. I'll keep the same order so that anything firing while the stored state is shown behaves exactly as before.

The header needs a forward declaration of QVBoxLayout next to the other Qt class declarations, plus the five private declarations. I'll add short comments to the ones that aren't obvious: what the reference fields are, what the search covers, and what ShowStored sets. Stored is already a type the dialog knows, because the constructor takes it, so the ShowStored signature should compile as long as it is visible at that point in the class. I'll check that it is declared before the private section. The rest of the file still needs a look to confirm nothing else refers to local variables that used to live in the constructor's scope. The grid layout `fields` and the `search` and `buttons` layouts are all local to one section each.

For tests, the existing behaviour of the dialog should pin this down. The year combo should hold the current year and the three before it, with the stored values shown. Each button should still trigger its handler, and the check and refresh buttons should still go through the guarded path. If there is a test that builds the dialog and inspects its children, it should pass unchanged.